Several screens each carry their own copy of the wait-cursor guard and of the code that turns a Qt date or date-time into the stored DateTime. The copies have drifted. The invoice version can drop the busy cursor early, before a message box, and cannot be copied; the order editor's version can do neither. Each new caller tends to add another private copy. I want one shared wait-cursor guard and one shared conversion for a moment and for a day, so every screen stores dates the same way.

The invoice command has its own BusyPointer. It sets the override wait cursor on construction and deletes copy and assignment. Its `release()` restores the cursor once and clears `held_`, so the destructor does not restore it a second time. `generateInvoice` relies on this: it calls `busy.release()` right after `archiveStatement` and before any message appears. The order editor has a thinner BusyPointer that always restores in its destructor. I will move the invoice version, with `release()` and the held flag, into a shared header and include it in both places. The order editor's `BusyPointer busy;` scope around `pullOrder` still works with it. Its `dayOf` left the time fields to the DateTime defaults, which probably default to zero, but I won't rely on that; the shared day form sets 0, 0, 0 explicitly.

The same three-line conversion from QDateTime to DateTime sits in the order editor (`moment`), the message dialog and the pending queue (both `dateTimeOf`). I will put the moment and day conversions next to Clock, since that header is already the one source of time. That header then needs `values.h` for DateTime. The invoice `dateOf`, the editor's `dayOf` and the three moment copies all go away. The editor's reverse `dateOf` (DateTime to QDate) stays. Tests should check that a moment keeps year through second and drops milliseconds, and that a day comes out at midnight. They should also check that `release()` followed by destruction restores the override cursor only once, so the cursor stack stays balanced.